The headless server can only be set up from the command line for the password and for who may watch. There is no way to turn HTTPS on or off, or to make it use a person's own certificate and key instead of the server's own. Someone running it without a window has no other way to change these. Wanted: `--https on|off`, `--certificate CERT KEY`, and `--certificate own` to go back to the server's own. A certificate and key that don't belong together should be refused rather than saved. Each change should be confirmed, and should take effect from the next start.

Today the shell options go through ChangeSettings. It applies a change to the settings, saves them, and loads them back. It then compares access, viewuser and viewpass, and fails with a message naming platform::RegistryFile() if they differ. SetAccessOption is the one setting built on it. I can add the two new options the same way. But that read-back comparison has to grow to cover https, tlscert and tlskey. Otherwise a save that quietly drops them would still report success.

SetHttpsOption is simple. It accepts only "on" or "off", stores 1 or 0, and says which mode applies from the next start. The certificate option needs more care. The server reads the files at every start, possibly from a different working folder, so relative paths would break. I turn each path into an absolute, lexically normal one before saving. I check the pair with platform::TlsContext::Load before touching the settings, so a wrong or mismatched key is refused with its reason and nothing changes. The paths then still have to pass settings::IsFolderPath, because an overlong path or one with a control character can't be kept. Both strings empty means "own". For that case I skip the load check, clear both fields, and say the server's own certificate is used again. I could check only that the files exist, but a pair that doesn't match would then fail only at the next start, far from the person who typed it.

The entry point needs to route `--https WORD`, `--certificate own` and `--certificate CERT KEY`, and the usage text needs to list them. The header gets the two declarations. Tests should pin down a few things. `--https` rejects any other word. A relative certificate path is saved as an absolute one. A mismatched pair leaves the settings as they were. "own" clears both fields. The read-back check notices a difference in any of the three new fields.